The controller and enclosure reading structs declare their "did the walk finish" flags ahead of the lists those flags describe. The listed data should come first, followed by the completeness flags and their comments, so each flag reads as a note on the data above it. Meaning and defaults stay the same.

Today ControllerReading holds adapter, then volumesRead and disksRead (both defaulting to true), and only then the volumes and disks vectors. EnclosureReading likewise puts controllersRead between libraryProblem and the controllers vector. I want the vectors declared right after the identifying fields and the flags after them, each keeping its comment and its true default. The alternative of leaving the order alone and adding cross-reference comments would keep the data split by status fields, so reordering is the cleaner fix.

Reordering members is not purely cosmetic. It changes construction order and, more importantly, the order that aggregate and designated initializers must follow. I still need to look for any brace-initialization of these structs elsewhere. Positional initializers would probably fail to compile because a bool and a vector do not convert into each other, but designated initializers would need their order updated. A test should pin down that a walk that stopped still leaves the flag false while keeping the partial list it gathered.